When a run fails to put every file back, or otherwise ends without being marked finished, the next session started in the same backup folder just begins over it. The files that run changed are left as they are. A session that no running process holds should be rolled back at the next start, so files return to their backed-up state. Sessions that finished cleanly should keep their files untouched.

Right now only a crashed process's session is recovered, through its stale lock. A run of this same process that returns without restoring everything is not: a later BeginSession in "Current/" starts fresh over it. The change should make an unfinished session recoverable by whoever starts next, once no live run holds it. The session then has to record that it is unfinished, and a run must mark itself finished when it has nothing left to put back. The other tests suggest this record is a "session.unfinished" file beside the lock, which MarkSessionFinished clears. I still need to confirm that in the manager.

This changes what the register/restore tests assume. ReadOnlyFileIsBackedUpAgainInAReusedFolder commits and starts another session in the same folder. Without MarkSessionFinished before CommitSession, the next start would roll that session back, so the test now calls it. AWrongCopyLeavesTheFileAsItIs is the interesting edge. Its restore fails because the copy is wrong, so the session stays unfinished. The test should fix the copy, writing "door" back, then commit and begin an unverified session. It should then check that Door reads "door", which pins down that the start rolled the file back. After that, the link-in-place check still follows, unchanged.